When neither XDG_CONFIG_HOME nor HOME is set, as under some service managers, sandboxes or stripped-down CI environments, UserDefaults::standardPath() has no sensible place for the preferences file. It should fall back to an "igroovebix/UserDefaults.plist" location inside the system temporary folder, honouring TMPDIR.

Today standardPath() derives its location from XDG_CONFIG_HOME and then from HOME. Neither rule covers the case where both are missing, so it probably ends up with a relative or otherwise unusable path. I want a third rule: with no config home and no HOME, use the temporary directory plus "igroovebix/UserDefaults.plist". I'd rather get that directory from std::filesystem::temp_directory_path than hard-code /tmp. It respects TMPDIR, which keeps the fallback correct on systems that relocate their temp folder, and it lets a test steer it. I still need to decide whether an empty HOME counts as unset, and check that the existing XDG and HOME cases keep their precedence.

The test has to change process environment variables without leaking into other tests. So I'm adding a scoped helper under support that sets or unsets variables and restores them when it goes out of scope. The test unsets XDG_CONFIG_HOME and HOME, points TMPDIR at the fixture's temporary dir, and expects exactly dir / "igroovebix" / "UserDefaults.plist".